Restarting the relay today loses everything. The socket is closed and opened again, so datagrams that were queued are lost, and every open room is gone, which drops all players in the middle of a session. Changing a setting also needs a full restart. When the relay runs under a service manager, a restart should keep the listening socket and the rooms, and the new process should carry on with them. This is opt-in through `--hand-over`. Separately, SIGHUP should reread the settings in place. Builds that cannot do hand-over must refuse the option clearly.

Right now `shell_start` catches only SIGUSR1 for stats, via `sys::catch_during_wait`. It always opens a new UDP socket with `sys::open_udp`. `shell_run` returns nothing, and I am not aware of anything that handles SIGHUP or SIGTERM, so a stop probably kills the process with whatever rooms it holds. Ids and indexes depend on `hash_key`, and that key comes fresh from the random source on every start. So even if the rooms were kept somewhere, a new process could not rebuild the same indexes or budget sets.

I will keep the existing pattern for signals. Each handler only sets a `sig_atomic_t` flag, and the loop acts on it after its wait. The alternative, doing the hand-over or the reload inside the handler, would call far too much code that is not safe to run there. I will gather the setup in a small `catch_signals` that wires SIGUSR1, SIGHUP, and SIGTERM (only when hand-over is actually possible). It then removes SIGUSR1 and SIGHUP from the returned mask. My understanding is that each later call returns a mask that would otherwise block the earlier signals during the wait, but I still need to check the exact semantics of `catch_during_wait`. SIGTERM without hand-over stays uncaught, so a plain stop behaves as before.

On SIGTERM the loop checks `hand_over_asked` right after the wait and before it drains anything. Unread datagrams therefore stay in the socket queue for the next process, which is the point of passing the socket rather than reopening it. A fresh bind with port reuse would drop that queue and the rooms with it. The `hand_over` function refreshes the figures, then gives the socket, the relay, the origin, the hash key, the time, and the drop count to the manager. Handing over to a manager that keeps descriptors is probably the systemd descriptor store, but I still need to confirm that. It logs success or the failure reason. It then tries up to ten times to flush logs, each try waiting up to 100 ms for stdout to become writable. That keeps the last lines from being lost within about a second. `shell_run` now returns an int, so the caller has to return that value, and main needs a look.

On start, when `--hand-over` is set, I first try to take a socket. If none comes, I fall back to `open_udp`. The snapshot is then checked. If it is good, its `hash_key` replaces the random one. `kernel_drops_seen` is carried over only when the socket itself was taken, because a new socket's drop counter starts from zero. `hand_over_finish` runs last, after metrics is up, to restore rooms into the relay. `TakeOver` is static, like the metrics server. SIGHUP calls `reload_settings` with the stored `shell.arguments`, so those arguments must live for the whole run. `Limits` needs a friend `SnapshotAccess` so the snapshot code can read its private state.

Argument parsing gains `--hand-over`. It is rejected with "--hand-over: this build has no hand-over support" when `hand_over_supported()` is false. I leave the option out of the usage line because the service unit and the manual cover it.

Tests should pin down several things. A hand-over keeps the same bound port and the same rooms, and datagrams sent during the switch still arrive. A bad or missing snapshot falls back to a clean start with a fresh key. Without `--hand-over`, SIGTERM still ends the process as before. A failed give logs "hand-over: failed: …". SIGHUP applies new settings without dropping any room. Parsing the option on a build without support fails with the exact message.